A single mouse click can currently trigger more than one control. The 64th code button sits where the completed editor then draws SAVE, MAGIC CONSTANT and a type button, so completing the tesseract can also save or change the type at once. Releasing a slider or axis drag also counts as a click on whatever lies under the pointer. A click should act only on the one control drawn under it, on the screen that was shown when the button went down. A drag should never end in a click.

Today each screen's click handlers check their own hover flags independently. That is why completing the tesseract with the 64th code can go on to press the editor controls drawn in the same spot. On release, mouse sets click = 1 unconditionally, so ending a drag also fires a click. The drag codes collide as well. sliderHover sets upDown = 1, which is the same value as the first column handle and the first axis letter, and positionSliderHeld only checks that drag is nonzero. So a slider can look like a conformation drag, and the reverse can happen too.

I want an explicit notion of which screen is shown, derived from buildCube and completed, and captured as pressScreen when the button goes down. Clicks are then dispatched per screen to exactly one control, and a press-to-release mismatch can be detected. Slider knobs get their own code, 32, above the 1..20 range the editor uses. The conformation and letter drags then ignore codes above their range, and the sub-type slider hover is limited to the checker. Tests should cover these cases: the 64th code placed under SAVE completes the tesseract without opening the save dialog, and a later SAVE click writes the full tesseract; the code under MAGIC CONSTANT or a type button keeps the editor open and leaves the type unchanged.